A log view that is full and keeps receiving a line or two every tick gets slow, and this goes on for hours on a busy day. Each new row pushes the oldest one out of the top of the document, and every tick pays a costly layout pass for it. Steady trickling into a full view should be cheap. A filter must still never show rows the view no longer holds.

Right now `dropGoneRows` removes rows from the top whenever `m_first` is behind `m_lines.firstId()`. `upToDate` also demands that the two are equal. So a full view taking one line per tick deletes one block from the top on every tick. Taking blocks off the top makes the document re-lay out every block below them, which probably costs milliseconds for a full view, once per tick.

I'll let gone rows pile up above the held ones and remove them in batches of `kDropBatch` (256). `dropGoneRows` takes an `all` flag. Without it, the call returns early while fewer than a batch are gone and some shown row is still held (`m_end > first`). When nothing shown is held any more, the rows still go at once. `step` passes `m_revisitAll`, so a filter change clears the waiting rows immediately and no longer-held row stays visible. `upToDate` has to accept a `m_first` lagging by less than a batch. The document's maximum block count must grow by a batch, or it would trim the rows first.

The test helper `lines` has to skip the waiting rows. A test should trickle rows in and check three things: the document grows until a batch is gone, then shrinks back to `kMaxLines`, and a filter change drops the waiting rows. A benchmark should measure trickling into a full view.